The score counts a row that holds only a frequency as a QSO. This is the row the Enter walk leaves, pre-started, below the last QSO. The Cabrillo log leaves such a row out because it has no call, and the logging window writes its next QSO into it. The score should skip it too, so its QSO count and points match what is sent.

Today `TallyScore` skips a row only when its frequency is blank. A row started by the Enter walk, with a frequency and nothing else, is counted: one more QSO and its points on its band. The log already has `IsPreStartedRow` for exactly that shape, so the tally should skip those rows too. It should read the row's cells once and use them for both the check and the received message. I do not switch the tally to `!IsWrittenRow`. That would also drop a row that has a received message but no call, and it is only the pre-started row the score is meant to leave out. It also helps to let both helpers take a row's cells, so callers such as the checker stop repeating the condition.

This changes what the tests must supply. The scoring test grid sets only frequency and received message, and a row whose received box is empty would now count as pre-started. So I give each test QSO a default call, "OH1AA", and write it into the call column. The score tab's bad-frequency test needs calls as well, so its row with "3520 " still reaches the number check and raises the error. I also add a new table case. Two rows have only a frequency, one with an empty call and one whose call is just a blank. A third row has a call but no received message. Each band should keep exactly one counted QSO, and KE should still be the 80m multiplier.